Buttons in played movies never react to the pointer. They always show their up state, and hovering or pressing does not switch them to their over or down appearance. Because of this, menus and controls in SWF content look dead and do not give the visual feedback authors built into them. Buttons should show the right state as the pointer moves over them, presses them and releases them.

Right now DisplayList::Create builds a button by walking only its up_records and placing each one at its depth. After that the button has no idea what it is showing, and nothing can switch it to another state. I want ButtonCharacter to keep a single records list in which each record carries a states bitmask. The clip then remembers its button_state, which starts at 1 because up is shown first. A new SetButtonState on DisplayList swaps only the records that differ. A record that appears in both states, at the same depth and with the same character_id, stays in place so its playhead and instance are kept. Every other child is erased, and the missing ones are created and started. The creation code is pulled out into ShowButtonRecords for the first placement, while SetButtonState creates and starts its missing children itself.

The call returns early when the object is not a button or the state has not changed. The pointer side belongs in ScriptHost: hit tests, hovered_ and pressed_ targets marked for GC, and a call from MouseEvent and KeyEvent. Tests should check that a child shared between states survives a transition, that unrelated children are replaced, and that setting the same state twice does nothing.